The device test that launches programs through the library carries two private helpers. One lists the processes whose parent is the test process, ended ones included, by scanning /proc. The other asks, without collecting anything, whether a given child has already been reaped. Other tests that spawn or watch child processes need exactly the same checks. As things stand, each would have to copy this /proc parsing and waitid probing. The helpers should be available to any test from one shared place, so all tests use the same logic and this test behaves as it does now.

Right now this file defines ChildrenOfThisProcess and ReapedQ in its anonymous namespace. ChildrenOfThisProcess walks /proc and reads each numeric entry's stat file. It takes the state and parent pid after the last closing parenthesis, because the command name may contain blanks, keeps the entries whose parent equals getpid(), and returns them sorted. ReapedQ calls waitid on the pid with WEXITED, WNOHANG and WNOWAIT, so it never collects the child itself, since the library does its own reaping. It reports true only when the call fails with ECHILD. Launch takes a sorted snapshot of children before RVOpenArgcArgv and diffs a fresh listing against it with binary_search to find the new program. AwaitReaped polls ReapedQ until kEndDeadline.

Nothing here is wrong. The problem is that these helpers are only reachable from this file. Other tests that need the same checks would otherwise grow their own copies, and those copies would drift. I am moving both functions into a shared test utilities header, tests/utilities/qvtestprocesses.h, under the qvtest namespace where WaitUntil already lives. Call sites then use qvtest::ChildrenOfThisProcess and qvtest::ReapedQ. I considered leaving them static and including them through some other test header, but a small dedicated utility keeps process-inspection code apart from the device host and watchdog helpers.

The moved code has to keep its behaviour exactly. The list must stay sorted, or the binary_search in Launch breaks. Zombies must still be listed, which is why the comment says "ended ones included" and why nothing filters on state. The same-pid parent check and the rfind on ')' must stay as they are. ReapedQ must keep WNOWAIT and must test errno only after a failed call. EndedQ stays in this file. Once the helpers are gone, some includes here (dirent.h, fstream, sys/wait.h, cstring, algorithm) may no longer be needed, and I should check which ones are still used. The new header and its source file need those includes instead, plus a build entry so test targets link them.

For testing, the existing launch tests already exercise both helpers: Launch must still find the program's pid, and AwaitReaped must still succeed. A small unit test of the shared utility would also help. It would fork a child, check that it appears in the listing and that the listing is sorted, then reap it and check that ReapedQ turns true only after the wait.